Patching a single MIDI clip in the runtime playback state costs more than it should on large projects. Each recompile first copies the whole installed state, including both compiled event lists (scheduled events and runtime MIDI). It then filters the copies and merges the clip's new events into yet another list, so every event in the project is copied more than once per edit. I want a clip patch to read the installed event lists once and build each new list directly. The resulting order must stay exactly as it is now, ties included, and everything else in the state must carry over unchanged.

Today `recompile_clip_in_runtime_state` starts with `RuntimePlaybackState next = state`, a full copy. That copy includes `compiled.scheduled_events` and `compiled.runtime_midi`, which are probably the largest things in the state. `replace_clip_events` then runs `std::erase_if` on the copied list to drop the events of `clip_id`. If there are new events, it allocates a third vector and `std::merge`s into it, moving from the filtered copy. So every surviving event is copied once by the state copy and moved once more by the merge, and the first copy is thrown away right after. The only thing that needs to change in these lists is one clip's events, yet the cost is roughly double the whole list.

My plan has two parts. First, build `next` with every field except the two event lists. Second, produce each list in a single pass over the installed `state` lists, skipping events whose `clip_id` matches and interleaving the new events as it goes. The merge routine becomes a function that takes the list by const reference and returns the new vector, rather than changing a list in place. The input is then the untouched original, and nothing is copied just to be filtered.

I considered two alternatives. One keeps the full copy and only tightens the merge, for example with `copy_if` followed by `inplace_merge`. That still pays for the whole-state copy of the lists, which is the main waste. The other puts the event lists behind shared pointers so that copying the state is cheap. That changes the shape of the state type and every reader of it, which is far more than this needs.

The cost of my approach is that copying "everything but the two lists" has to be written out field by field, for the top-level state and for `CompiledPlaybackSnapshot`. The risk is clear: if someone adds a field later and forgets it here, it silently resets to its default after a clip patch. I'll list the fields in declaration order and say in a comment what the function is for. I still need to check the struct definitions so that I don't miss anything, such as `plugin_slots`, `track_source_nodes` or the compiled `sample_rate` and `milli_bpm`.

Order has to match exactly. `std::merge` takes from the first range when elements compare equal, so an existing event comes before a new event it ties with. In the one-pass loop, a pending new event goes ahead of an existing one only while `before(added, event)` is strictly true. On a tie the existing event is pushed first, which keeps the same stable placement. New events left over after the loop are appended at the end. When `added` is empty, the loop just filters, which covers both a clip that is no longer playable and a clip whose events all vanish. I'll reserve `list.size() + added.size()`. That slightly over-reserves when events are removed, which is fine. The `compile_*` calls must keep reading `next.tempo_map` and `next.sample_rate`, and those are still copied before they are used.

A test should check four things. A patched state's `scheduled_events` and `runtime_midi` should equal what a full recompile of the project produces. A tie between a new event and an existing one at the same time should keep the existing one first. Making a clip non-playable should remove only its events. Every non-list field, compiled automation, instrument nodes, mix and plugin slots among them, should survive the patch unchanged, with `state_revision` and `project` updated.